The GUI always talks to the real FTDI programmer; it cannot be started against the emulator. The command-line tool is gaining a way to choose the backend, and the GUI should honour the same choice: a `--programmer sim|ftdi` argument, or OMBREL_PROGRAMMER in the environment, with ftdi as the default. That makes it possible to run and test without hardware.

Right now main builds the QApplication, sets the application name and goes straight to ensure_pictures_loaded and the window. Nothing picks a D2XX backend, so the installed default, ftdi, is always used. The CLI is getting a shared helper for this. It parses the programmer out of the arguments, resolves it with the environment and the default, and installs it. The GUI should reuse that helper instead of parsing `--programmer` itself, so both tools resolve the choice the same way. The tests for that resolution cover several cases: the argument beats the environment, `--programmer sim` as two words also works, and a bare flag with no value falls back to ftdi.

I install the backend right after the application exists, since it needs QCoreApplication::arguments(). That also puts it before any window or worker could open the link. If installing fails, for example because of an unknown name or an unusable emulator config, I print the problem with qCritical and exit with code 2, because nothing useful can run without a link. The resolution logic itself is pinned by the chosen_backend cases.